In the process list, nothing shows whether a group's stacks have been sitting still, so a hung job looks just like a busy one until someone dumps it and compares by hand. After a group is dumped, its row should say how long all of its stacks had been unchanged, in a short form such as seconds, minutes or hours. Short stillness should not be flagged.

Today `list_rows` builds each group row from the expand marker, the label, the group kind and the member count. It takes only the collapsed set and the filter, so it has no knowledge of stack history. The app already keeps a `StackHistory` per session, so it can work out, per group key, how long every stack has been unchanged as of the last dump. I will pass that into `list_rows` as a map from group key to `std::chrono::seconds`. The new parameter gets an empty default, so existing callers keep working. The tag goes after the label and before the kind. It sits outside `fit_begin`/`fit_end`, so shortening the label leaves the tag intact.

The formatting lives in a separate `unchanged_tag` function so it can be tested directly. At 30 seconds or less it returns an empty string, and no tag is shown. Below 60 seconds it shows seconds, below 3600 it shows whole minutes, and above that whole hours, always rounding down. A test should check four things: 30 seconds gives no tag, 330 seconds shows as "5m", 31 seconds as "31s", and 7300 seconds as "2h". The app still needs to fill the map after each whole-group dump.